The GL whole-frame benchmark reports an "allocs/frame" counter for the server's frames, and its header says this must be 0. On the GL device the number is never zero, because the driver itself allocates memory for its draws. That makes the counter noise in this benchmark and mixes up driver behaviour with our own code's. The GL benchmark should report only fps, cubes and ratio, and allocation counting should stay on the null device only.

Right now BM_WholeFrameOfTheLevelGL reads heapcount::Allocations() before and after each server frame, that is scene.Move plus BeginRender, Render and EndRender. It adds the difference into serverAllocations and then publishes it as "allocs/frame", divided by frames. The header comment describes this as a count taken after a warm-up turn that must be 0. On a real GL device the driver allocates inside the draw calls, so the count picks up heap traffic we do not control. The "must be 0" promise can't hold there, and a nonzero value would hide whether our own code allocates.

I considered trying to subtract or filter out the driver's allocations, but I see no clean way to separate them in this loop. The header comment will point to visibility_bench.cc for counting the frame's allocations on the null device, which is the place where the zero-allocation claim means something. So I drop the counter here: the allocationsBefore read, the serverAllocations accumulator, the counter itself, and the support/heapcount.h include, which nothing else in this file uses. I also reword the header so it lists only fps, cubes and ratio and explains why allocations are measured elsewhere. The timing itself stays the same: t0, the server frame, glFinish and t1.

I still need to check that the null-device benchmark really does count allocations across a whole frame, and whether the build still links heapcount for that target. Any check or dashboard that reads "allocs/frame" from the GL run will need updating. The thing to pin down is that the null-device count stays at 0 per frame after warm-up.